Every control's window procedure (static, button, list box, edit, combo box) has its own copy of the same handling for state teardown on destroy, suppressing background erasing, storing and returning the font, and redrawing on enable or disable. These copies have already started to drift apart. The routine messages should be handled in one place, so that all controls behave the same and a fix only has to be made once.

In the static control's procedure, WM_DESTROY and WM_NCDESTROY free the StaticState and then fall through to DefWindowProc. WM_ERASEBKGND returns 1. WM_SETFONT stores the font and invalidates the window when lParam is set. WM_GETFONT returns the stored font, and WM_ENABLE invalidates. The button and list box procedures repeat this almost word for word. The edit and combo box procedures keep their own WM_SETFONT, and combo handles WM_DESTROY separately, so it only shares the WM_NCDESTROY part. I want a single templated helper over the state type that answers these messages, fills in an out-parameter with the result and returns whether it handled the message. Each procedure calls it from its default branch before DefWindowProc. Because it sits in the default branch, any case a control still handles itself (combo's WM_DESTROY, edit's and combo's WM_SETFONT) takes priority, so those special cases keep working without flags.

The helper must return 0 for WM_SETFONT and WM_ENABLE, 1 for erase, and DefWindowProc's own result on destroy, which is what the existing code returns. FreeState runs on both destroy messages, so a second call must be harmless. That probably already holds, since it clears the user data, but it is worth checking. Tests should check that WM_GETFONT returns the font that was set and that WM_ERASEBKGND returns 1 for each control.